The analytics consistency test only checks that sales add up to the orders over one fixed window: the last 30 days ending today. Other periods, like 7 or 90 days or a window that ends in the past, go unchecked. A bug at their boundaries would slip through.

At present analyticsAddUpToTheOrders computes end as today(demo) and start as end.addDays(-29), which gives a 30-day inclusive window. It then queries /analytics/sales with range(start, end) and checks the totals against the orders. That exercises only one shape of range. Off-by-one mistakes in how the store cuts a period, or gaps for a window that does not touch today, would not show up. Rather than copying the test for each window, I'm making it data-driven with an _data function that has two columns: endsDaysAgo and days. Then end becomes today minus endsDaysAgo, and start is end.addDays(1 - days), so days counts both ends inclusively. With endsDaysAgo 0 and days 30, this gives exactly the current window.

The rows are 7 days, 30 days, the previous 30 days ending 30 days ago, and 90 days. The body after the dates, including the currency check, stays the same and has to hold for every row. I should still check that the demo data has orders far enough back for the 90-day and earlier-30 rows to mean something. The UTM agree tidy-up in the store is separate and does not affect this test.